When the terminal answers a query late, such as an OSC 11 background-colour reply, or someone pastes a control string, the input decoder probably treats the bytes after ESC as keystrokes. The user then sees an Alt key followed by stray text like "11;rgb:0000/0000/0000". Whole OSC, DCS, APC, PM and SOS strings from a terminal should be dropped, however they end. A runaway string must not swallow real keys indefinitely. The introducer typed alone by a person should still count as Alt with that key, and piped input should behave as before.

In the Escape state the decoder recognises '[' and 'O' as sequence introducers and handles a second ESC. Any other byte after ESC is presumably taken as Alt with that key. So "ESC ] 11;rgb:…BEL" probably becomes Alt+] and then a run of typed digits, letters and punctuation. The decoder has no notion of a control string, so anything a terminal sends in OSC, DCS, APC, PM or SOS form leaks into the input.

I want a String state, entered from Escape when the source is Terminal and the byte is one of ']', 'P', '_', '^' or 'X'. It consumes bytes until BEL, or until CAN or SUB cancel it. An ESC inside moves to a StringEscape state. There, a backslash completes ST and returns to Ground. Any other byte drops the string and goes back to Escape without consuming the byte, so it is reprocessed. That way "ESC ] junk ESC [ A" still yields Up: a terminator lost before a new sequence does not eat that sequence. Control bytes such as CR, DEL and ETX inside the string are dropped with the rest. I gate this on Source::Terminal because in a pipe ESC is already the Escape key on its own. Intercepting strings there would change behaviour that has nothing to do with terminal replies.

I could reuse the Sequence buffer, but strings like OSC replies or kitty graphics APC can be long, and I don't need their content. So I keep only a counter, string_length_, and never store bytes. A lost terminator must not hold input forever, so I cap the count at kMaxStringLength, 4096, counted after the introducer. The byte that pushes the count past the cap is consumed and the decoder returns to Ground. Everything after it is typed normally. That is the same "dropped whole, bounded" idea that kMaxSequenceLength uses, but with a much larger bound suited to strings.

The person who types Alt+] or Alt+_ must still get that key. deadline() already returns last_time_ + kEscapeTimeout for a bare ESC and for Sequence with no bytes yet. I extend it to String with string_length_ == 0, so the introducer alone settles as Alt with that key when the timeout passes. Once any byte follows, there is no deadline and the decoder waits for the end however long it takes, just as a paste is not cut by time. settle_timeout probably needs a look so that it emits Alt with the stored introducer_ for the String state. An unended string at end of input should produce nothing.

The header's overview comment gains a paragraph describing control strings, the bound and the Alt fallback. The State enum gets String and StringEscape. I declare step_string and the kBel, kCancel, kSubstitute constants, along with an is_string_introducer helper.

Tests should cover each kind of string. They should cover BEL and ST endings, CAN and SUB cancellation, control bytes inside, an ESC inside starting a new sequence, an unended string at end of input, an introducer alone becoming Alt, and the pipe source being unaffected. Timed cases should check that a bare introducer becomes Alt at its timeout, and that a started string waits seconds for its end. A bound test with exactly kMaxStringLength body bytes should cover three endings: BEL, one extra byte, and one extra byte followed by a digit. Two fuzz tests round this out. One places random strings between digit keys across random read cuts and expects exactly the keys. The other checks that random steering-heavy bytes decode identically whole or cut, for both sources, and that no deadline remains after finish.